The cache's string hash spreads keys poorly in the low bits, which are the bits the table uses to pick a slot. Keys that differ only in their last bytes end up in neighbouring slots and form clusters. Lookups should stay fast whatever the key shapes, so the hash needs to spread every key across the whole table.

Right now `Hash` runs FNV-1a over the key and finishes with only `hash ^ (hash >> 29)`. FNV's multiply carries changes upward, never downward. So a difference in the last byte or two reaches the low bits only through that single shift-xor. Because the table takes the low bits, keys with a shared prefix, as our cache keys often have, crowd into nearby slots and probe chains grow. I could make the table index by the high bits, but the fault is the hash's weak finish, and fixing it in `Hash` helps every caller. I'll keep FNV-1a and add MurmurHash3's 64-bit finaliser, which avalanches every input bit into every output bit at the cost of two multiplies.

The change alters hash values, so I still need to check that nothing stores them or depends on their order. A test should hash keys that differ only in their final byte and check that their low bits spread across many slots. It should also cover the empty key and confirm the hash is deterministic.